When the program is closed with a "yes" to the close question, any picture drawn in its last second, still queued for the picture cache, is lost. The process ends without running destructors, so the queued write never happens and the next start draws that picture again. Queued pictures should be written to the cache before the program ends.

Today PictureStore queues a freshly drawn picture for the cache, and the cache writes it about a second later. The store's destructor is defaulted, and in FormCloseQuery the window closes the USB device, waits, stops the session and then calls m_endProcess(0), which ends the process without destructors. So anything still pending in the cache is dropped. I want a public way for a store to flush what is pending, namely only when there is a cache and its Pending() count is above zero. The destructor should do the same, because a store that is destroyed normally before the event loop reaches the write would lose the picture too. Flushing from the cache's own destructor is another option, but FormCloseQuery never reaches any destructor, so an explicit call is needed anyway. I call it on both m_form and m_button inside the existing try block, so a failure cannot keep the program running.

To test this, the window fixture's Create must accept a picture-cache folder and pass it through TFmain::Options. The window test picks a picture that is not yet drawn, asks for it, answers yes to the close question, and expects exactly one file for it under the cache folder. A store-level test pins both the destructor flush and the explicit call.